The operator desk's two charts, the yearly sales bars and the salesman chart frame, each build their Qt Charts bar series, axes and hover figures by hand with nearly the same code. That work should live in one shared place so the desk and frame only supply data. Tests should still be able to find each chart by name.

Today TfrmOperatorDesk builds a QChart and a QChartView in createRightHalf. Each time it reloads, InitSaleChart clears the series, deletes the axes, builds a QBarCategoryAxis and one QBarSet per fixed year series, and calls ChartSeries::attachAxes. TframeChart::createChart does the same with one set per figure column. The header exposes the QChart but not the QChartView, and tests reach the series through yearChart() and frameChart1()->chart(). I want one ChartView behind a createChartView factory, with a showBars(categories, sets) call. The desk then holds a single ChartView pointer owned as a child widget, and yearChart() goes away. The raw QChart getter would tie callers to the charts library again.

Other code has to change with it. The layout and the setFixedHeight calls in applySettings and resizeEvent now go through widget(). The frame header drops chart(). Because nothing exposes the QChart anymore, I name the widgets "yearChart" and "salesmanChart" so tests can findChild the QChartView by name. Tests should pin down that the year chart is half the desk's height and that the salesman chart has one series only when chartHalf is set.